Two problems with batch runs. First, when several listed photographs would be written under the same output name, the photographs are processed in parallel and claim names in whatever order they finish. The photograph listed later can end up with the plain name and the earlier one with the renamed variant. The first one listed should always keep the plain name. Second, a text mark that is empty or contains only blanks and punctuation draws nothing, yet the run goes ahead and silently writes every photograph without its mark. Such a run should be refused up front with a clear message.

Today `pump` starts photographs strictly by `nextToStart`, emits `fileStarted` and hands each to a worker. Each worker looks for a free output name when it writes. With several workers in flight, two photographs planned for the same name race: whichever writes first gets the plain name. When a text mark is chosen, `start` parses the template and builds a `TextMarkCache` as long as parsing succeeds. A template that parses cleanly but has no field and only whitespace or punctuation, which `FillTemplate` drops, therefore produces a run that marks nothing.

For the ordering, I use the plan's per-photograph `after` index, which names the earlier photograph sharing the output name, or a negative value if there is none. In `pump`, before emitting `fileStarted`, I check whether that predecessor has finished. If it has not, I break out of the loop and wait for the next event to pump again. I cannot read this from `outcomes`, because an outcome is probably taken away once its row is reported. So I keep a separate `finished` flag per photograph. It is sized with the files, set under `run->mutex` both in the worker's completion path and in `refuse`, and read under the same lock in `pump`, since workers write it from other threads. Waiting only on the direct predecessor is enough: that predecessor itself waited on the one before it, so the chain keeps list order for the name. A predecessor that failed or was refused still counts as finished, so nothing waits forever, and the existing `stopStarting` and `failureSeen` checks still run first.

For the blank template, I want one shared check in the text-mark code that says why a sound template would draw nothing. It returns empty when the template has a field or text that `FillTemplate` keeps. The runner calls it after `ParseTemplate` succeeds and treats a non-empty answer as the run's error instead of creating the cache. I prefer refusing the run to letting each photograph fail, because every photograph would fail the same way. The command line and the start button in the GUI should use the same check, so that users learn of the problem before starting.

Tests should pin down three things. With two same-named photographs where the first is slower, the first listed still gets the plain name. A template of only blanks or punctuation refuses the run with the matching message. A template containing a field passes even if the field could be empty.